Taking an in-memory image of the game and writing it to a slot later should give exactly the file a normal save would have written at the moment the image was taken. Today the image is built by separate code that decides for itself how each module's blocks are laid out: declared blocks become a length block plus a packed data block, and self-writing modules record into a bare capture. That duplicate can drift from the real save path. It matters most when modules change their block count or block lengths between saves. Both ways of saving should share one definition of the file.

Right now there are two writers. bild_erstellen starts a file image with Spielstand_Datei_Neu and then walks g.module, calling Spielstand_Modul_Beginnen, eintrag_speichern with the module's entry in g.block_groessen, and Spielstand_Modul_Beenden, and finally Spielstand_Datei_Abschliessen. Spielstand_Abbild_Nehmen instead fills abbild->namen and abbild->bloecke itself. For a module with its own speichern it sets up a SpielstandDatei with modul_offen forced true and a pointer to that module's block vector. For a declared block it hand-builds two entries: an unpacked four-byte length written with Bytes_Put32, and a packed entry holding the bytes from save or save_stuecke. It also repeats its own SPIELSTAND_MODULBLOCK_MAX check and its own error messages. Spielstand_Abbild_Speichern then replays those entries through Spielstand_Schreiben and Spielstand_Schreiben_Gepackt.

The trouble is that the replay is only right as long as this hand-written layout matches what eintrag_speichern does. Any rule that lives in the real path, such as how a declared block is framed or how it is checked, has to be copied by hand, and nothing enforces that. The goal is for the image to be the save's file, so the image should be produced by the save's own code.

I'll pull the module loop out of bild_erstellen into module_schreiben(datei, fname). It takes the caller's name only for the debug message. bild_erstellen becomes Spielstand_Datei_Neu followed by that call. Spielstand_Abbild_Nehmen fills the header as before, opens a SpielstandDatei in capture mode, runs the same loop, and sets gueltig from the result. The other option the code suggests is to keep the capture loop and only fix the declared-block branch. That would leave two copies that can drift again, so I'm not taking it.

This moves the capture down into the file layer. SpielstandDatei::mitschnitt has to point to a whole capture, meaning the module names plus the blocks of each module, instead of one module's block vector. The file layer also needs a way to start such a capture, and Spielstand_Modul_Beginnen, the write functions and Spielstand_Datei_Abschliessen have to record into it rather than into bytes. Packed writes must store the plain bytes. SpielstandAbbild holds the capture as a single member, so Spielstand_Abbild_Speichern reads module.namen and module.bloecke from it. The name-count check against the block count stays in place.

The edge case I care about is reusing the room from the image before. The old code cleared or resized each module's vector. In the new code, counters for modules begun and blocks in the open module have to let Abschliessen or Beenden cut off leftovers when a module now writes fewer blocks, or when there are fewer modules. Shorter data must replace the old bytes, not just overwrite their start. A module that writes no blocks at all has to end up with an empty list. Also, module_schreiben resizes and updates g.block_groessen, so taking an image now feeds those size hints too. That is probably harmless, but I want to confirm it. A declared block over the size limit should still fail, now through eintrag_speichern.

The test registers a self-writing module whose block count and lengths change from case to case, alternating plain and packed writes. It also registers a declared block and one built from pieces large enough to be packed. For each case, taken one after another into the same image object, it takes an image, writes it with Spielstand_Abbild_Speichern, then does a normal Spielstand_Speichern on the same slot and compares the bytes. It also reopens the file and checks the changing module's block count. The cases include an empty block list and a zero-length block.